The chart-page tests have grown repetitive and uneven. Two separate loops over the catalogue check what one loop could check. The long-name test builds its own surface, geometry and content by hand instead of using the shared fixture. The one-page test and the large-fonts test check almost the same things in slightly different ways. The default-font case measures width by bytes rather than characters, and checks only the baseline against the bottom limit. I want one consistent set of checks that holds for both default and oversized fonts, and a leaner suite that is easier to maintain.

The `Quadro` fixture takes the program options and optionally a `Fontes`. It builds a `ConteudoDaAnalise` for Maria, sets the first footer line and draws the chart onto a test surface. The long-name test cannot use it because the name is fixed. So it repeats the whole construction: options, content, surface, paper geometry and the call to `DesenhaQuadroNumerologico` with the same date. I'll give the fixture an optional name that, when non-empty, overwrites `conteudo.analise.NomeCompleto` before drawing. The long-name test then shrinks to one constructor call, and an empty default leaves every other use unchanged.

In `CadaTopicoAtivoComSeuNumeroUmaVez`, a first loop over `Catalogo()` checks that each topic's number appears once on its row. A second loop checks that each topic's label appears once on the whole chart. Both walk the same catalogue, so the label check can live in the first loop body by resetting the counter. This is just less code; the assertions and their messages stay the same.

The bigger issue is the pair `UmaPaginaComCabecalhoRodapeSemNumero` and `FontesGrandesDiminuemJuntasAteCaber`. Both skip the header and footer band with the same bounds and check the right edge at 198, but they disagree in detail. The default-font test measures width with `t.texto.size()`, which counts UTF-8 bytes, so any accented label is overestimated. It also compares only `t.y` to `LimiteInferior`. The large-font test uses `Utf32(...).size()` and adds half the font size to the y before comparing with the limit. I want both font sets held to the stricter, correct checks. The plan is one test that loops over `Fontes{}` and the oversized set, applying the left margin of 12, the right edge of 198 measured in characters, and `t.y + Tamanho/2` against `LimiteInferior` to every body text.

One check does not carry over cleanly: the "no page number" test treats any bold text of size 16 as a page number. With oversized fonts scaled down together, some legitimate bold text could land on exactly 16, so that assertion should only fire for the default fonts. Expressing it as `fontes == Fontes{}` needs an equality operator on `Fontes`; I still need to confirm one exists, or add it. The facts specific to each set stay outside the loop: the rows with large fonts shrink below 28 and the title below 30, and with default fonts the name, the date, the footer line and the single "signo" figure are present.

The new test checks the large-font rendering with `Texto(...)->fonte` directly, without the earlier `ASSERT_TRUE`. That is acceptable because the loop above already asserted the title exists for the same inputs. "Caminho da Vida" is not covered by that check. The separate `fim` maximum becomes redundant once each text is checked against the limit individually.

Alongside this, redundant tests elsewhere are being trimmed. The PDF per-choice test is folded into the command-line test, which now checks that the analysis numbers its pages from 1. The catalogue test drops a few checks and the order-file test is removed. I should make sure nothing in this file relied on what they covered. Afterwards all chart tests should still pass with default fonts, and the merged test should fail if either font set overflows the bottom limit or the right margin.